A few source lines in this file run past the project's column limit. One is the character comparison in SameIgnoringCase, the other is the display-name loop in FolderOfFile. The code should be reformatted to the project's clang-format style so that formatting checks pass and diffs stay readable. Behavior must not change.

The file has two overlong lines. SameIgnoringCase compares the tolower of each unsigned-char-cast character of both strings in a single long if-condition. FolderOfFile has a one-line range-for that ORs in SameIgnoringCase against each of system.display_names. Both run past the column limit the formatter enforces. The other sources getting the same treatment show a limit of about 100 columns, though I still need to confirm the exact setting. I'll break the comparison after the != operator, with the continuation indented four spaces. I'll put the loop body on its own indented line with no braces, which matches how this code already writes single-statement bodies.

I'm not renaming anything, adding braces, or reworking the logic. A purely mechanical change is easy to review and keeps the file identical to formatter output, so future format runs won't touch it. The match line in FolderOfFile is left unwrapped here; the formatter should tell me whether it is over the limit. No test needs to change. The existing tests should still pass, and a format check should come back clean.